When the device ends an alarm message reply with a line end (CR, LF or CRLF), the alarm page keeps those characters as part of the text. The row shows a stray line break and the text does not compare equal to what was sent. Line-end characters at the end of the reply should be dropped. Line ends inside the text should stay, and the check-box flag should still be read as before.

At present ReadAlarmTextReply copies the whole reply into content. If the first character is '1' or '0', it sets checked and keeps everything after the flag and its separator. Nothing removes a trailing "\r\n", so "1,HELLO\r\n" produces "HELLO\r\n". My fix is to strip trailing CR and LF first and only then look for the flag. I use find_last_not_of("\r\n") and keep the prefix up to that point, or an empty string if the reply is all line ends. Trimming afterwards would also work, but then "1\r\n" would hit the size-greater-than-2 branch and leave "\n" for the trim to remove. Trimming first lets the existing lone-flag rule cover it. I don't use a general whitespace trim, because spaces may belong to the message, and CR/LF inside the text must survive.

The header comment needs a sentence saying CR and LF at the end are not part of the text. The tests should cover checked, unchecked and no-flag replies with trailing line ends, mixed "\n\r" endings with an internal "\r\n", and a lone flag followed by CRLF. I'll also add a PrintTo for AlarmTextReply so a failing case prints readably.